The benchmark fixture builds its ten years of sample transactions by hand. It inserts each Transaction into the object context itself, sets every field one by one and then calls UpdateTransaction. The scheduler, the seed loader and the screenshot helper also each assemble transactions their own way. The fixture should make its sample entries the same way the rest of the program does, through the shared storage entry path. A benchmark that bypasses that path may measure a store the application never actually produces. The sample data should stay the same as it is now.

Right now `enterTransaction` in the fixture takes the object context and the account. It asks the context for a new object of `Transaction::kEntityName`, dynamic-casts the result, and sets account, event date, amount, type, description and memo. It sets a confirm date unless `i % 97 == 0` and a posted date when the date plus 45 days is before now. Then it calls `Storage::UpdateTransaction`. That is a private copy of how a transaction comes into being. The scheduler's `enterOccurrence` and the seed loader's `make` are being rewritten to describe a transaction as a `Storage::TransactionValues` and hand it to `Storage::enterTransaction`, so the fixture would be the one place still doing it by hand. If the shared path ever adds defaults or bookkeeping, the benchmark would quietly diverge from it.

I will rename the helper to `enterSample` so it no longer shadows the storage function's name. It will build a `TransactionValues` with designated initializers for event date, amount, description, memo and type. The two optional dates are assigned afterwards under the same conditions as now. Then it calls `Storage::enterTransaction(account, values)`. The context parameter goes away because the entry path takes only the account. The loop in the child process still calls `context->save()` afterwards, so persistence timing does not change. Building the values and handing them over is better than keeping the insert and merely swapping in a setter helper. It matches how the other callers are being written, and it leaves the fixture with no knowledge of entity names or casts.

Some edge cases need care. The amount and type expressions must stay the same: `Currency::fromInteger(1500 + i % 7 * 100)` for deposits, and `Currency::fromRaw(-(int64_t(i % 997) + 1) * 1000)` otherwise. Type is "DEP" for deposits; otherwise, when `i % 3 == 0`, it is the number 1000 + i % 9000, and in all other cases "ATM". Leaving the confirm and posted dates as empty optionals should mean the same as never calling their setters, but I probably need to check that `enterTransaction` does not fill them with defaults. The designated initializers have to follow the declaration order of `TransactionValues`, and the file now needs `domain/Entry.h`.

A test, or simply running the benchmark fixture, should pin down three things. The child process still produces `kTransactions` rows in date order. Deposits fall on every fifteenth index. Unconfirmed rows fall on every 97th, and only rows older than 45 days carry a posted date. Ideally it should also compare one row's fields against what the old path produced.